Several of our benchmarks judge a target by the median of paired ratios, and on a loaded machine that median wanders from run to run. A median sitting near the bound passes one run and fails the next without any change in the code. The bench helpers should let a benchmark report the median together with a 95% confidence interval that holds whatever the distribution. A target should then count as missed only when the whole interval lies beyond the bound, and the result should print in a readable form. Benchmarks whose work runs partly on a driver's own threads also need an easy way to measure processor time across the whole process.

Today the header gives `SpreadOf` (median with min and max), `Show` to print it, per-pair ratios, and thread or process CPU clocks. A benchmark that wants a verdict has only the median to compare against a bound. A median close to the bound says nothing either way, so the verdict flips with the load. I want an interval for the median that needs no assumption about the distribution. The sign test's order statistics give exactly that, and they fit the pair ratios we already compute.

So I copy the vector, since I sort it, and keep `SpreadOf`'s median. Then I find the largest k with P(X < k) ≤ 2.5% for X binomial(n, ½), building the terms up from 0.5^n by the ratio (n−k)/(k+1). The interval is then the k-th value from each end. I stop k at n/2 so the two ends never cross. When k is 0 (n of five or fewer, where 1/32 already exceeds 2.5%) I return the whole range. That is honest: no tighter interval is sure enough, and a verdict that needs the whole interval past the bound stays lenient with few pairs. At n = 6, k is 1, which is still the whole range. A bootstrap or a normal approximation would bring in assumptions or randomness, and these samples are skewed by load. For a very large n, 0.5^n would underflow. The pair counts the benchmarks use are a few dozen, so this should be fine, but it is worth keeping in mind.

I also add a printer for "median (95% interval lo to hi)" and a whole-process CPU timer, so upload and rasteriser benchmarks can count the driver's threads. The benchmarks that judge by the interval need to switch their verdicts over, and I still need to check each of them. A test should pin down that five values give the full range, and that ten sorted values give the second and ninth as the ends (k = 2, since P(X ≤ 1) is 11/1024). The median should be unchanged in both cases.